ReturnFreedPages used to hold freed pages back for a few message pumps. It now holds them for a few seconds after they fall unused. The header comment on HeapReturnPending still talks about "the few pumps" and misleads readers about what the flag skips. It should describe the time-based keeping.

The comment on HeapReturnPending says a screen-mode change makes the next ProcessWindowMessages give freed pages back at once, "without the few pumps ReturnFreedPages otherwise waits". The tracked allocator no longer counts pumps. Freed memory now keeps its pages for kKeptForMicroseconds, which is three seconds, before the pump returns it. The spans' pages go back oldest first, at most kReturnedPerPump per pump. The heap trim waits until kHeapReturnedFrom bytes have been freed for that long. So "a few pumps" is wrong, and the honest wording is "the seconds ReturnFreedPages otherwise keeps them".

The rest of the comment still holds, so I only rewrap it. After a mode change the game reloads its pictures and fonts, and the loading buffers are free by then. I keep the wording in step with the start-up pixel comment, which now speaks of pages that "have lain unused for a few seconds". Nothing here needs a new test, because the allocator tests already cover the timing on the virtual clock.